Two driver test sources each keep their own hand-written copy of the same long list of Core Audio property selectors. One calls it kAllSelectors and the other kSelectors. The lists are identical today, but nothing keeps them in step. If someone adds a selector to one and forgets the other, the tests quietly stop exercising the same properties. I want one shared definition of the selector list that both tests use, so each property the driver answers is covered the same way everywhere and the list only has to be updated once.

Right now this test file, which drives the driver through its factory and driver interface, defines kAllSelectors in its anonymous namespace. It sits next to the object IDs kPlugIn, kCall and so on. It enumerates base class, class, manufacturer, name, owned objects, plug-in box and device lists, device properties such as latency, sample rates, safety offset and transport type, and stream format properties. The other test, which reads a byte input through CoreAudioABI, carries kSelectors with exactly the same entries in the same order. The duplication is the whole problem. It is not a bug yet, but it is a drift hazard.

I'm moving the list into a shared test header, tests/driver/DriverSelectors.h, and including it from both files. A header under the tests directory keeps it out of the driver itself, which is where it belongs, since only tests enumerate every selector. I could have had one test include the other's source or expose its array. That would couple unrelated test binaries, so a small dedicated header is cleaner. The header needs to define the array so that two translation units can include it without violating ODR. A const namespace-scope array has internal linkage, which works, but an inline constexpr array in a named namespace is tidier.

Both files then have to refer to the shared name instead of kAllSelectors or kSelectors. I'll probably pick one name and update every use site, which still needs a look in each file: loops over the selectors, and possibly size computations. If either file picks an index from the array based on input bytes, for example via a modulo of its count, the order and count must stay identical to today's to keep behaviour unchanged. So I'm keeping the entries and their order exactly as they are. The header also needs whatever Core Audio type headers define AudioObjectPropertySelector and the constants. The shared header should include them itself rather than rely on include order.

No new test logic is needed. The point is that both tests compile against the same list and still pass unchanged. A quick check that the shared array's count matches what each test previously iterated over is enough confidence.